When the simulator runs a scenario in real time, the event loop sleeps on its own between events. A program that runs the loop cannot step in to end a run cleanly on a signal, for example to remove its temporary folder and flush its timeline. The program running the loop needs a way to look in before each event and during real-time waits.

Right now EventLoop::runNext and runUntil call std::this_thread::sleep_until on realStart_ plus the event time (in runUntil, the time it is given) whenever realTime_ is set, and outside the loop only the batch observer gets control between events, once after each instant. A signal that arrives during a long wait, such as "wait 60", can only kill the process outright, so the cleanup never runs. I want two hooks. The first is a check that runs before each event, in runNextObserved. The second is a sleep that replaces the loop's own sleep. Both real-time sleeps go through one sleepUntil helper, so the two places cannot drift apart.

The hooks are plain function pointers, not std::function, because the check runs between every two events and a signal-driven caller needs no captures anyway. A null hook keeps today's behaviour. A test should run a real-time loop with one event at 1s and runUntil at 2s. It should expect the order look, sleep, event, sleep, with the two sleep targets one second apart. The signal tests in the command-line runner probably need reworking to match.